When a batch mixes targets, the summary command's refusal depends on the order in which the sort happens to compare files, so it can name any pair. It should always name the first file whose target differs from the first file given, together with that first file. That keeps the message predictable and testable.

Today the target check sits inside CompareSaveFiles, so SortSaveFiles throws "File %1 is a different target than %2" for whichever pair the sort algorithm compares first. In the summary CLI test I only check for the substring " is a different target than ". With the check moved to run once before sorting, over the files in the order they were given, the offending file and the first file are fixed. I can then pin the exact line: a newline, then "tvexport: File <stranger> is a different target than <Files[0]>", then a newline. The stranger file comes last on the command line, so it is the first file that differs.

I keep the exit code of 1 and the empty stdout. The leading newline probably comes from the progress output written before the error. I want the test to require it, so the message is checked as a complete line and not as a substring of some longer text.